The XML pull parser copies far more than it needs to. Every text run, comment and CDATA section is appended into an owned byte array, even when the text holds no references and could be used straight from the input. Attribute values are copied twice, once to normalize whitespace and again to resolve references. Small attribute lists also go through a general stable sort. On large documents this means needless allocation and copying. I want the current content exposed without a copy wherever possible, valid until the next `Scan`, with parsing results left exactly as they are.

Today `Scan` clears `CurContent`, a `QByteArray`. `scanComment` and `scanCData` then append their raw span into it, and `scanText` builds it run by run. It appends the plain bytes between `&`s and the bytes of each resolved reference, and leaves an `&` that starts no reference as written. `addAttribute` first writes a tab, line-break and carriage-return-free copy into `FScratch`. It then walks that copy and appends runs and reference bytes into `FAttrValues`. So comments and CDATA always pay for a copy they never alter, text pays for one even with no `&` in it, and attributes are copied twice.

The change I want is to make `CurContent` a `QByteArrayView`. Comments, CDATA and reference-free text point straight into `FData`. Only text that contains an `&` gets copied, into a member buffer `FContent`, and is resolved there. For that to work I need one routine that resolves references in place. That is sound because a reference never grows: `ReadReference` yields at most two bytes, and those bytes replace the `&` plus at least one further character. The write index therefore never passes the read index. Each reference is read in full before anything is written over it. The routine skips straight to the first `&` with `memchr` and moves plain stretches with `memmove` only once the indices differ. Attributes use the same routine. I write the normalized bytes directly into `FAttrValues` at `valueStart`, resolve there, and `truncate` to the resolved length. One copy, no scratch buffer, and `FScratch` goes away. Because `FAttrValues` may reallocate on `resize`, I take the pointer only after resizing and keep storing offsets in `TAttrSpan`.

I could have kept `QByteArray` and called `setRawData`-style tricks, or kept `FScratch` and appended as before. A view is simpler, and it states the lifetime plainly. The cost is that callers must not hold `CurContent` across `Scan`, and the header comment has to say so. `TXHTMLParser::DataTag` and `CommentTag` bind it by const reference today and need to take a view instead. Whether `keepText` and anything else reading `CurContent` accept a `QByteArrayView` still needs a look.

For `sortAttributes`, `std::stable_sort` probably allocates a temporary buffer on every tag. Above 16 attributes I keep it. At or below that I use an insertion sort that only shifts while the strict `less` holds, so equal names keep their relative order. The initial reversed order still puts a later attribute ahead of earlier ones with the same name, matching the existing comment.

`CurSourceLength` in `scanText` becomes `end - FPos` taken before `FPos` moves. This probably equals the old `FPos - CurSourceStart`, since `Scan` sets `CurSourceStart` to `FPos` just before, but I should confirm nothing advances `FPos` between the two. Other edge cases: an `&` as the last byte, where the `memchr` for the next `&` must not run past the end (hence the `r + 1 < length` guard); consecutive references; a bare `&` followed later by a real one; and text made entirely of references.

Tests should pin down several cases. Text with no `&` should come back byte for byte. Text with resolved references should also work alongside an unknown `&name;`, a trailing `&`, and adjacent references. Comment and CDATA content should be unchanged. Attribute values containing tabs, newlines and references need checks on both the resolved length and the source length. Duplicate attribute names should keep their order in lists of both 16 or fewer and more than 16 attributes. A follow-up `Scan` must not disturb content the caller has already copied.